Several test files each define their own fake IbvEnvironment. Every one has to override all of the interface's methods with stubs that return nothing, even when it only cares about one of them. This duplication is noisy and brittle. Any change to the environment interface forces edits in every test. Test fakes should only need to state the behaviour they actually use.

Right now TMarkersEnvironment derives directly from IbvEnvironment. Apart from BlobMarkerImages, it spells out nullptr, false, or empty-body overrides for DragArrows, TitleStateImages, FooterStateImages, ToolbarCommands, FooterMenu, FooterStateItem, FooterColumn, PrepareFooterMenu and PopupFooterMenu. The arrows fake in the dragger tests and TFooterProbe in the mouse tests repeat the same stubs, and each overrides just its own method. The cause is that the interface is fully abstract and the tests have no shared default.

I could give IbvEnvironment itself default implementations. That would weaken the production contract, though, so I'd rather add a shared test-only base, TNullEnvironment, in the test namespace. It returns null or false everywhere, and each fake overrides only what it needs. Here that means including its header by a relative path instead of env_hook.h and keeping only the constructor, the BlobMarkerImages override and the markers_ member. The marker tests should behave exactly as before. The thing to check is that every stub the base provides matches the old return values (null images and menus, PopupFooterMenu returning false), so the existing expectations still pin it down.